Restoring perm space after it has been absorbed into old space fails with the fatal "perm space not found" error whenever old segments lie on both sides of it. This happens when old space grows after absorption. Restoration should find the perm record anywhere in the segment list so it can be unlinked and its bounds returned to permSpace.

Right now restorePermSpace writes old space back, then checks only oldSpaceSegs.first and oldSpaceSegs.last for the segCompacting flag, and reports the error when neither carries it. That check relies on perm space sitting below or above every old segment. But the record is linked in by address. Once old segments are grown after absorbPermSpace, a new segment can land on either side of perm space, and the record ends up in the middle of the list. Both end checks then miss it and we get the fatal error.

The fix is to walk the whole list from first through next until a segment with segCompacting is found. The rest stays as it is: the null check and error report, and copying the bounds back to permSpace. I'm assuming the perm record is the only segment carrying segCompacting at this point, which I still want to confirm. The header comment needs to drop the "neither end" wording. A test should grow old space after absorption so that perm space ends up between segments, then check that restorePermSpace succeeds and that permSpace gets its updated bounds.